Writing a setting builds its temporary file name with the C stdio formatter, which pulls in a heavy dependency just to zero-pad a counter. Please drop that dependency without changing behaviour: names must still be SET00000.TMP-style in the target file's directory, must still skip names already taken, and a later read must see the newly written value rather than stale cached data.

Today temporaryNameFor loops up to kTemporaryNameTries, formats "SET%05d.TMP" with std::snprintf into a 16-byte buffer, prefixes the directory taken from fileName, and returns the first candidate for which dos.fileSize reports nothing. That snprintf call is probably the only reason the file includes cstdio. I'll build the name with std::to_string and left-pad it with '0' to five characters, then drop the include. The padding uses 5 - number.size(), which underflows if n ever reaches six digits. So I still need to check that kTemporaryNameTries stays at or below 100000, or the padding needs a guard.

Because the format logic moves, I want tests that pin down what callers depend on. One test places a foreign SET00000.TMP next to the settings file and writes a key. That file's bytes must come through untouched, the target must read "\r\n[S]\r\nKey = new", and the file count must be exactly two, so no stray temporary is left. A second test reads a value, writes a new one, and reads again, to check that the cache does not hand back the old "old" after writeSetting returns Ok.